When Grbl resets in the middle of our connect sequence, its banner leaves the link confused. A "$10=2" or "$G" that the reset swallowed is never answered, so the link waits forever or sends things twice. The link should resend only the line the machine actually dropped. Outside the connect, a reset should drop whatever was queued rather than replay it. The link also has no notion of Grbl's alarm lock, so the GUI offers Send to a machine that will refuse it. Jog lines also carry a G21 they should not.

Today the link counts answers in order and keeps lines queued behind settings writes. Once the connect has written "$10=2" and "$G", a banner only marks a reset. Nothing tells the link which of the two lines the restarted machine never saw. Answers it still expects stay counted as unanswered, so the connect stalls. Jog builds "$J=G91 G21 X… F100000". I want to drop the G21 so the jog line carries only relative mode, axis and feed, probably so the distance follows the units the machine is set to. The jog cases here change to "$J=G91 X0.5 F100000" and "$J=G91 Z-10 F100000", and in the form tests to "$J=G91 X1 F100000".

The hard part of the banner is that it does not say which line was lost. An "ok" for "$10=2" can still arrive after the banner. So I do not resend at once. I wait for Idle status reports that come with no answer, and only then treat the oldest unanswered connect line as dropped and write it again. The constant the run tests use for this is IdleReportsWithoutAnswer; in these cases the resend comes on the second Idle report. If an "ok" comes first, the line counts as answered and the connect just goes on to "$G". That gives the "answered after the banner" case: two writes in all, no repeat.

The edge cases I must pin down are these. First, "$10=2" dropped: after the banner the link writes "$10=2" again, then "$G" once that is answered. Second, "$G" dropped after "$10=2" got its ok: only "$G" goes again. Third, two banners in a row must act like one. In every case Unanswered, Queued and Owed must all end at zero, so no stale count outlives the reset. The test checks the write count after every reply, not only the final list, so an early or late resend shows up.

Outside the connect I do not want a reset to replay anything. Resending a program line or a move the user did not repeat could move the machine unexpectedly. So with "$10=1" written and "G0X5" queued behind it, a banner plus Idle reports should leave just the "$10=1" write. G0X5 is dropped along with what the machine forgot, and the counters clear. Only the connect's own setup lines are worth restoring.

The alarm lock is a state to track from replies. Any "ALARM:n" locks. A banner unlocks, since a reset clears the alarm state, but "'$H'|'$X' to unlock" right after it locks again. An "<Alarm|…>" status report locks. "Caution: Unlocked" or an "<Idle|…>" report unlocks. The Grbl 0.9 messages lack the "MSG:" prefix, so matching must accept both forms. Whenever the lock flips, OnMachineChanged has to fire so the form can update. The form test expects the Send button to follow the lock. The run tests expect StreamFile to refuse at once with a console message while locked, rather than waiting for reports.

Beyond this link, the form's Send enablement and the stream's refusal both need a look so they read the new lock. The fake Grbl needs options for late boots and resets mid-connect so the end-to-end connect cases can run against it. The tests should pin the per-reply write counts, the final written lines, zeroed counters, and a lock change notification on every flip.